On a large buttress sheet, every edit is slow. The sheet's text, which is used to tell whether the rows have changed, is rebuilt from all of the rows each time it is asked for, and it is asked for several times per edit. Editing needs to stay responsive. The text must stay exactly what the rows give.

Today TFicheContrefort::TexteLu returns DataVersTexte(FLignes.Lire()). Every call re-reads all the rows into a TData and writes every section again. Changee and Afficher each call it, and it probably runs more than once per keystroke, so the cost grows with the number of sections. I will keep the whole text in a mutable std::optional. Beside it I will keep a list with one text per section, where an empty entry means the section must be written again. TexteLu then builds the comment header and joins the section texts, writing only the missing ones with SectionVersTexte. Whole-text caching alone would not be enough, because a single edit would still rewrite everything. To build it piece by piece, TSheetRows needs LireCommentaire and LireSection. An empty section text is a safe marker only if SectionVersTexte never returns an empty string, which I should confirm.

For invalidation, DefinirValeur resets the whole text. If the row is past kLignesEnTete, it also clears the one section that row belongs to, computed with kLignesParSection, with a bound check against the list size. Header rows, such as the comment, only reset the whole text. Remplir can change the number of sections, so Afficher and AppliquerCommande call OublierTextes, which resets the whole text and replaces the list with NbSections empty entries. A test should check, after each display, edit, section command, Relue and an unreadable input, that TexteLu equals DataVersTexte(Lignes().Lire()).